When the kernel copy is unavailable and the in-place copy falls back to buffered reads, the seam check runs against a full chunk even though only a buffer-sized piece is read and written. This can refuse a copy that would fit. The check should match each write exactly. The reported swap error should also stay accurate for SwapLost as well as SwapFailed.

In in_place_copy, step is always the smaller of what remains and CHUNK_BYTES, and seam_allows is checked against that. In the fallback path the pread only asks for the smaller of step and buffer.size(). So the seam guard judges a larger write than the one that happens. On the iteration where the kernel copy first gives up, step was also computed for the kernel path. I want step to take buffer.size() as its bound once kernel_copy is false. After switching to the fallback, the loop should continue so step and the seam check are worked out again for the buffer. The pread can then use step directly. The case to test is a copy near the seam with the kernel copy forced off: it should go through piece by piece and not be refused early.

In read_into, clearing errno before copy_sample_data is probably not needed, because failures seem to record their errno when they happen. It could only hide or blur what g_swap_error ends up holding. I also need to check that g_swap_error is set on the lost path, since the comment now names SwapLost. The fcntl.h include is probably unused in this file and can go, but I still need to confirm read_header builds without it.